When two part groups cover exactly the same staves, walking the bracket nesting never ends, because each group counts as a child of the other. The tablature label also sits at a hard-coded offset left of the staves rather than being placed with the other labels. Duplicate groups should nest cleanly, and the score should report how far left its part and group labels and brackets reach, plus its height.

Right now MnScore::childPartGroup skips only the parent itself. It accepts any other group whose staves fit inside the parent's range and that holds the staff, then picks the widest. A second group with the same first and last staff as the parent fits that test. So a walk that descends from parent to child goes back and forth between the two duplicates without end. The bound checks use inclusive limits, so an equal range always passes. I will exclude any group whose range equals the parent's, keep "most staves, first on a tie", and reword the header comment to state this. The lastStaffOf and groupContains helpers in the score file become duplicates of MnPartGroup's lastStaff and containsStaff, so moveStaffDown, enclosingGroup and innermostPartGroup should call those instead. The childPartGroup body probably belongs next to the other group-layout code.

MnTablature::labelText currently finds the largest part scale itself and moves the label to -3 times that scale. I will take that out of MnTablature.cpp and put the scale lookup on the score as scaledByLargestPart, which returns 0 when there are no parts. The score will also get partsExtents(abbreviated). It runs the labels through a picking renderer, so the left reach comes from the real text widths and not from a fixed guess. It should also give minus the score's height as y. Tests should check that duplicate groups nest only one level, that a score with no parts gives 0 from the scale helper, and that the x extent never goes above 0.